Creation times on FAT have a 10-ms part kept in byte 13 of each short entry. Today it is found by reading the item's folder again each time an item's times are asked for. That costs folder reads during listings. The comparison against The Sleuth Kit also never tests it, because mtools writes 0 in that byte. I want the byte kept with each record when the folder is first read, so times need no second read. I also want the fls comparison to cover entries with a non-zero value, so a wrong or misplaced creation time shows up.

Right now ConvertDirectoryEntries stores the entry's position (index plus one) in item.link. The reader's ReadCreateHundredths uses that position to read byte 13 from the folder again. To keep that cheap, it caches the runs of the last folder it read, in m_pTimesFolder and m_timesFolderRuns. That is a lot of machinery for a single byte. I plan to put the byte straight into link at conversion time, with a flag bit marking it as known. Then GetItemTimes needs no folder runs and cannot fail on a folder read. The header comment on ConvertDirectoryEntries has to say what link now holds. Anything else that reads link as an entry index needs a look.

With that cache gone, the reader still converts DOS local times. FolderExporter already has its own map for that, which it caps by size. I'll move the idea into a fixed-size DosLocalTimeCache next to DosLocalToUnix, so the exporter and the reader each hold one. It needs to be one per thread, since it is not shared.

The real gap is in the test. The images come from mtools, which writes 0 in byte 13, so a wrong or swapped value would still agree with fls. fls prints whole seconds, and the DOS time has 2-second steps. So I'll patch values from 101 to 182, meaning 1.01 to 1.82 seconds. Each one pushes the creation time into the next whole second, where the comparison sees it. The value varies with the entry index (i % 10), so mixing up two entries' bytes would also show.

The patch finds the root's first sector from the boot sector: reserved sectors plus the FAT count times the FAT size, times bytes per sector. On FAT32 this is cluster 2, the root for these images. It reads only the first 512 bytes, which is 16 entries. Within those it skips free slots (byte 0 is 0), long-name entries (attribute 0x0F) and volume labels (attribute bit 0x08). It does patch deleted entries. The test asserts that at least one entry was patched, so it cannot pass quietly with nothing changed. The Seconds comment should note that creation times carry their 10-ms part past the second.